The archive modes disagree with -verify. Today -list prints every file entry, even ones -verify flags: names with control characters, negative sizes, data that overlap another entry's. Its totals then do not match what -extract writes. -list and -extract also open archives whose header or directory is broken, such as a count that does not fit or trailing bytes after the directory. -extract words its problems differently from -verify. I want both modes to refuse what -verify reports, in -verify's own words and naming the entry index, and to exit 1 when they do, so that -list counts exactly what -extract writes.

Right now -list walks the directory and prints every file it finds. A name with an escape character is printed with the control byte replaced by '?'. The total line counts it, and the exit status is 0. -extract catches only a few things on its own. Data past the end of the archive produce "could not extract data\gone.tbl: its data lie outside the archive", and that is counted as failed, not refused. Bad names and repeated paths are refused, but the message names only the path and never the entry index. -diff says "its data lie outside the archive" too. None of these paths look at the header-level problems -verify finds: a count that only partly fits, a file shorter than the 16-byte header, a directory offset outside the file or inside the header, a negative count, or bytes after the last directory entry.

The cause is that each mode keeps its own idea of a bad entry, separate from -verify's. The reader probably already gathers findings for the whole file and for each entry, since its tests now check `findings().wholeFile`. The modes should use those findings and stop checking again with their own wording. That keeps -verify, -list, -extract, -diff and the VP import in step. A fix inside -extract alone would drift again the next time -verify learns a new check.

The behaviour I want has two levels. If the header or directory has a whole-file finding, -list and -extract refuse the archive outright. They print -verify's sentence after the archive name, write nothing to stdout and exit 1. A single bad entry is handled differently. -list leaves it out with "warning: left out entry N (path): reason" and exits 1. -extract reports "refused entry N (path): reason" and counts it under refused. For overlaps, the first entry of a shared run is kept and every later one names it: "the data overlap those of entry 1 (data\run)". Out-of-range data now give the exact offset, the size and the data area. The data area runs from the end of the header up to the directory offset. Entries pointing into the header or into the directory are therefore outside it as well. When a name is bad because of its folder, the message adds "in folder entry 6 (.)". A repeated path names the earlier entry by index. The "ignored entry" messages lose their "it".

The edge cases to pin down are these. A negative size is refused rather than read. A directory offset of 8 lies inside the header and counts as outside. A count of 1 over a two-entry directory leaves 44 trailing bytes, and that is a whole-file finding. A 6-byte file is caught before anything else. -list must also drop the control-character name now, not print it masked.

-diff follows suit. An overlapping new archive ends it with status 2 and the overlap sentence, and a cut directory ends it the same way with "the header counts 100". Import probably warns about a cut directory but still takes what fits, and refuses a reported entry at the point it is taken. I still need to check that the callers there pass the warnings through.

For tests, I extend the list test with a negative-size entry and an overlapping entry. It should expect the three warnings, status 1, and the total falling to "5 files, 1243 bytes". The unreadable-archive table gets the six header cases and checks that stdout stays empty in both modes. A new extract test sets up four entries sharing one run, one entry in the header, one in the directory and one negative size. It expects "7 refused", only data/run and data/fine on disk, and -list's last line reading "2 files, 12 bytes", so the two counts are shown to agree.